Two installations of the server on the same machine share the cookie signing keys, because each one keeps its key files in the machine-wide data folder. Logins remembered by one installation can then carry over to the other. Each installation should have its own keys.

Today installationKey() reads or creates "cookie.key" under ServerController().WebAppDataFolder. DeviceCookieKey() does the same for "device.key". That folder is machine-wide, so every installation on the machine resolves to the same files and signs with the same secrets. The fix is to root both keys in a per-installation folder, WebInstallDataFolder. It is named from the installation folder's name plus a digest of its path, so two copies with the same folder name in different places still differ. I choose this over putting the keys next to the executable in WebExeFolder, probably because the install folder may not be writable by the server's user, while the app-data area is.

The header comments about where the keys live have to name the new folder. The folder must be set up before these functions run. I still need to check that os::readOrCreateSecret creates a missing directory, or else create the directory at start. Existing installations will get fresh keys, so remembered logins reset once. A test should pin down that two installations at different paths get different key files, and that one installation reads the same key again on restart.